The program cannot yet start itself at login, and it has no settings page for this. Writing an XDG autostart entry needs two things: the config folder, resolved by the same XDG rules already used for the data folder, and the path of the running executable itself, not only its folder. This is needed so operators can have the bell schedule come back after a reboot.

Today ResolveProgramDirectory applies the XDG rule inline. An absolute XDG_DATA_HOME is used as is, and otherwise the data lands in ".local/share" under $HOME, or under "/" when HOME is unset or empty. ExecutableFolder reads /proc/self/exe and returns only the parent folder. If that read fails it falls back to the current directory. An autostart entry needs the config home, which falls back to ".config", and the full executable path for its Exec line. I will split the rule into XdgBaseFolder(variable, home, belowHome). ResolveProgramDirectory then appends "Chimeon" to it, and an autostart folder can build on it with ".config". That is better than copying the check a second time.

I will also split out ExecutablePath. It returns an empty path when the symlink can't be read, and it does not fall back to the cwd, because a cwd is not a program to launch. ExecutableFolder keeps its current-directory fallback. Tests should cover these cases: an absolute variable, a relative or null variable falling back to home, a null or empty home giving "/", and ResolveProgramDirectory still ending in ".local/share/Chimeon".